Today a learner can answer a question only by clicking one of the four choice rows. There is no way to answer from the keyboard, which leaves out people who cannot use a mouse or who rely on a screen reader. Each visible row should be answerable by a key that names its place on screen: a letter A–D or a digit 1–4. Tab should also reach a choice so Space can press it. Keyboard answers must give exactly the same messages and missed-questions list as clicks. Keys typed into the topic box or the hint box must never count as an answer.

At present the choices are click labels, and only a mouse click on one of them checks an answer. The draw shuffles the rows: the label holding choice A can sit in any of the four positions, and the Text4 field holds the number of the right choice. A keyboard user has nothing to press, and a screen reader user has nothing to activate. The labels are plain labels, so they probably don't take focus and so are never reached by Tab. I want keys to name rows, meaning what the learner sees, not the stored field order. Otherwise "A" would pick whichever label holds choice A wherever it happens to be drawn, and that matches nothing on screen.

I'll key on the row position worked out from the labels' twips tops. In the test the rows are 600 twips apart starting at 2520, so row = (top − 2520) / 600. A letter from Key_A and a digit from Key_1 both map onto that row. I'd rather do this than add a per-label shortcut, because a shortcut would have to be reassigned after every draw. Window-wide shortcuts are also risky for the next point.

The risky edge is text entry. Typing "a1" into the line edit of the Combo1 topic box, or "b2" into the Text10 hint box, must go into those fields and not answer anything. So the key handling has to back off whenever the focus is in an editable field, not grab letters and digits for the whole window. Separately, each choice label must accept Tab focus and respond to Space the way a click does. I'll also check the tab order, so that starting from Command6 the right choice is reached within a bounded number of Tabs. The test allows up to 12.

The test answers the G1 topic twice, each time on a new fixture with the same draw of 0.5: once by clicks, once from the keyboard. The right choice is taken from Text4 minus one, and the two wrong choices are (right+1)%4 and (right+3)%4. On the keyboard run the first wrong row is pressed by its letter and the second by its digit. The test then tabs to the right label and presses Space. After the keyboard run it types into the topic box, clicks Command8, and types into the hint box, and the message count must stay unchanged. Finally it collects the Combo2 missed items, the dialog messages and the final Text1 from each run. The two lists must be equal, with 4 + 6 + 1 entries in total, since G1A01 and G1A02 each take two misses.

This needs includes for twips, QLineEdit and QPushButton, plus a new slot declaration. The test asserts that focus actually lands on the right label, so a tab order that skips labels fails loudly instead of looping forever.